The module's pauses are plain counted loops, so on a fast machine they can get shorter than the hardware needs. Technicians should be able to set a minimum pause length per loop step as `pause_floor_ns` under `[port]` in the configuration file. A value that is not a usable number must stop every run, real or simulated, with a message naming the file and the value. Running `--check-port` under `--simulate` should also work, so the check can be tried without a card.

Today both `PpdevPort::idle` and `DirectPort::idle` just call `spin_steps`, so how long a pause lasts depends on the CPU. I am adding a floor that reads the steady clock: before spinning when the floor is above zero, then again after spinning until steps × floor ns have passed. With a floor of 0 the clock is never read. The setting lives in the configuration file rather than on the command line because it belongs to the station's machine. A bad value such as "vite" must not quietly fall back to the default of 10, because that would hide a typo on the machine that needs the floor. So the value is read once at startup. If it is refused, the run ends with exit code 2 and the message "Plancher des pauses « … » refusé", prefixed with the file path and the key. That happens before any port is opened, so even `--check-port` on a missing device gives that error instead of the port error. I parse the number by hand because strtod follows the locale. A comma is accepted as the decimal mark, since the INI reader probably returns "2,5" as a list of two texts.

The options test needs `--simulate --check-port` to be accepted. Only the combination with an explicit device stays refused. For the command-line tests I want a simulated check that succeeds with "100 lectures", and the `no-module` fault failing with its time-base message. I also want a test that writes a bad `pause_floor_ns` into a temporary config directory under XDG_CONFIG_HOME and checks code 2 and the full message for three runs.